The stack's undo-memory figure overcounts. Undo snapshots that share tiles with the layer, its working copy, or each other get counted once per holder, so the budget check sees far more memory than the document really holds. Each shared tile should count once. Duplicating a layer should still be priced at the full cost of the copy.

Today TLayer::UndoMemorySize adds up each snapshot's MemoryUsage. TLayerMng::MemorySize adds the flow cache and each layer's MemorySize. Snapshots are copy-on-write blocks, though, and a snapshot often shares most of its tiles with the layer image. After an undo of a whole layer, the working copy does the same. Summing per block therefore counts those tiles several times, and the budget refuses work it could afford. What I need is a tally of tile pointers shared across blocks, so each tile is added only once.

The layer's UndoMemorySize gets two forms. One seeds the tally with the layer's own image. The other takes a tally the manager has already filled with the working copies and layers. With that, MemorySize plus UndoMemorySize equals what the stack really holds.

Copying a layer is different. Assign gives the copy its own tiles and whole snapshots, so Step::Apply must not use the deduplicated figure when it prices a duplicate. That case gets its own CopyMemorySize, which keeps the old full sum.

The existing test compares UndoMemorySize to the summed copies. It has to change: the summed snapshot MemoryUsage should equal the copies, and UndoMemorySize should be no greater.